A project today only reports the names of its change-request database, so callers can't tell a project that is actually linked to a working change-request system from one whose database has gone missing. They need a single enabled status for the project: not enabled, active, or suspended.

SUM_Project::tn_database reads the project info through SUM_PROJECT_INFO and returns tn_userdb and tn_dbset. Empty names mean the project is not enabled. Every caller that wants more than that has to interpret the pair and query the change-request provider on its own. I'll add a const accessor that folds this into one string. An empty tn_userdb gives "NOT_ENABLED". Otherwise I ask CTide_provider()->has_database with both names: "ACTIVE" if the provider has the database, "SUSPENDED" if it is named but absent. That means pulling in the tide header here. I test only the userdb for emptiness because the header comment on tn_database treats both names as empty together.

Deriving the status live, instead of storing a flag, means it can't drift from the site's actual provider. The header needs the declaration, with a comment explaining the three values. Tests should cover each state: no database named, a named database that the provider has, and a named database it lacks. They should also check the status code stays TBS_ST_OK.